This file with the history-read exports (QB_ReadHis, QB_QueryHisExp, QB_GetHisSum and the rest) is wrapped narrower than the project's formatter now produces. The formatter has moved to a wider column limit, so anyone who formats the file gets a large diff of pure re-wrapping mixed into their real change. That makes reviews noisy and blame less useful. The file should match the formatter's current output exactly, as should the related sources, tests and headers. Exported signatures, calling conventions and behaviour must stay exactly the same.

Today the exported entry points in this file each put their parameter lists across two to four lines. That covers QB_ReadHis, QB_QueryHisExp, QB_ReadHis_EX, QB_ReadHisVar, QB_WriteHisVar, QB_GetHisSum, QB_GetHisSum_EX, QB_CountHisExp and QB_CountKstAct. The internal helper RequestHisPage is split the same way. The short loop in RequestHisPage that fills `records` through DeliverHisRecord is also broken onto a second line. All of this was wrapped for a narrower limit. With the wider limit the formatter now joins and re-breaks these lines differently, so the file no longer matches what the tool produces.

The cause is configuration, not code: the allowed line width grew, and the existing layout was never regenerated. I want the file to be exactly what the formatter (probably clang-format) emits. That way the next real edit here doesn't carry a pile of unrelated whitespace churn. I'll run the tool over the file rather than re-wrap by hand. Hand wrapping would almost certainly disagree with the tool somewhere, for example in where it packs continuation lines under the open parenthesis. Then the problem would come straight back.

The one spot worth a careful look is QB_ReadHis_EX. There the lambda passed to QbForEachBatch currently opens a block on the call line and closes it two lines later. Under the new width the formatter moves the lambda onto its own continuation line, aligned after the opening parenthesis, with its body on one line. I need to check that this is only layout. The capture list `[c, time]`, the parameters `(QB_TAGVALUE* batch, int k)` and the call to ReadHisExBatch must be identical. The same check applies to the loop in RequestHisPage, where the condition, the bound `count` and the offset arithmetic `i * sizeof(QB_HISVALUE)` must be unchanged after joining.

Nothing semantic may move. These are `extern "C" __stdcall` exports, so parameter order, types and names must stay the same or the ABI and any callers break. Re-wrapping does not touch that, but I'll compare each signature token by token. The early-return guards right below each signature stay as they are, and they already fit the line. That covers checks such as `if (!c || !count || !done) return QB_ERR_FAIL;` and the `t0 < 1 || t1 < 1` check in QB_GetHisSum.

The same reformat has to cover the neighbouring files, or the tree stays inconsistent. The real-value export file has QB_WriteRealVar wrapped the old way. The header with the host callback typedefs has PFN_HostReadHis, which mirrors QB_ReadHis. The test harness has the fake host callbacks, and some of those are one-line function bodies that the formatter now expands. It also has the table-driven export tests, where some entries such as the QB_TagDel status case get split across more lines rather than fewer. I'll run the formatter across all of them in one go so the whole set agrees with the configuration.

As for testing, there is no behaviour to pin down beyond what already exists. The existing export tests should build and pass without any change to their expectations, because the bytes on the wire and the return codes are the same. That includes the status cases that check group and command codes and request bodies, and the bad-argument cases that expect a failure without sending a request. The useful new guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That would stop the layout drifting from the configuration again.